Whenever a meter's level moves, the LED ladder repaints itself in full. That also forces the parent panel layers beneath it to redraw. This happens on every meter tick, so a meter that moves by a single segment costs as much as repainting the whole ladder and the area around it. The fix should repaint only the segments that change colour when only the lit count changes. A change to the hot start or peak segment should still repaint the whole ladder. The ladder must look exactly as it does now, in vertical, horizontal and reversed layouts.

Right now `paint` works out the segment size inline and draws in two separate loops, one for vertical and one for horizontal. Each loop computes the reversed position `p` and calls `fillRoundedRectangle` with a radius of 1.5 for vertical or 1.0 for horizontal. It bails out if `segmentCount` is below 1 or if the computed size `s` is not positive. No other code can ask where a segment sits, so the meter code calls `ladder.repaint()` for any change, and a one-step level move invalidates the whole component.

I'm pulling the geometry out into a private `segmentBounds(int)` that returns the float rectangle for segment i. It returns an empty rectangle when there is no room, which keeps the existing guards on `n < 1` and `s <= 0`. `paint` then loops over it and stops at the first empty result. On top of that I'm adding a public `segmentArea(first, last)`. It clamps the half-open range to the valid segments, returns empty when the range is empty, and otherwise returns the union of the first and last segment bounds, enlarged to whole pixels so the invalidated region covers antialiased edges. Taking the union of the two ends covers the gaps between them and works whether or not the ladder is reversed.

On the caller side, `setLadder` repaints the span between the old and new `litCount` when only the level changes, and repaints everything when `hotStart` or `peakIndex` changes. A test should check several things:
- `segmentArea` is empty for an inverted range, an out-of-range range, or a zero-size ladder.
- It covers exactly the relevant segments in the vertical, horizontal and reversed cases.
- Painting produces the same pixels as before.